Reply handling and the polling sequence are tangled together through shared link state. A handler's reply result decides whether the dispatcher bumps a global step number. The settings dialog's two values, which carry no echo, are only recognised when that shared number happens to hold particular magic values. So a sequence cannot move itself on, and any other sequence sharing the counter could be mistaken for the dialog. I want each sequence to own its progress and advance itself when its answer arrives. The dialog's replies should be recognised because the dialog is actually waiting for them, not because of a step number.

Today `ReplyHandlers::onReply` returns a bool. For the sequenced reads that result tells the dispatcher whether the answer counts, and if it does the dispatcher increments `InfoStep` in the link state itself. Other kinds ignore the result. The two settings-dialog replies, `SettingsDriftValue` (0x3006) and `SettingsPressureDrift` (0x2084), have no echo to match. They are recognised only while `InfoStep` is 300 or 301. The information poll reads and writes the same fields: `InfoStep`, `ReplyWait` and `AwaitedRequest`. It runs its own timer and numbers its cases 0, 1, 2 and so on.

The root problem is that progress lives in a shared counter, and several parties advance it. The dispatcher does, the poll does when it skips a step, and the deletion feature does when it sets `ReplyWait` before restarting. The settings dialog borrows the same counter with out-of-range values as a mode flag.

I am moving the timing and request bookkeeping into a sequencer that a poll runs on. Each sequence holds its own `step_`, so `InfoPoll::perform` switches on named steps rather than bare integers. With that, the handler interface no longer needs to report back. `onReply` becomes void, and the feature that owns a kind decodes it and moves its sequence on. For the two echo-less replies the dispatcher still needs to know whether to claim them. I am adding a const `awaits(kind)` query, defaulting to false, which the dialog answers from its own state. I considered keeping the bool and letting the dispatcher go on advancing a step. That keeps the dispatcher coupled to every sequence's numbering and does nothing for the magic 300/301 values, so I am not doing it. The enum comments change to describe the dialog waiting instead of those numbers, and I am realigning the comment column while I am there.

Several other pieces have to follow. The dispatcher must stop touching `InfoStep` after `onReply`, and must ask `awaits` before recognising the settings values. That code still needs a look. `VelmoProgram::onReply` becomes void. The file list is a special case. A table that is taken answers the `kFileList` step through the sequencer. A continuation block skips the remaining wait, so the poll does not stall after the last block. Disconnection stops the sequencer. Deletion's restart asks the sequencer to delay the next step rather than writing `ReplyWait`. Whichever sequence finishes, the end-of-poll actions should still run.

The tests should stop simulating the dispatcher by bumping the counter. Instead they should answer the request sent last through the sequencer. They should pin down that a full pass still sends its steps in order and ends with the file notice. The battery-used retries should stop after their limit and then move on. A resumed poll should continue from where it stopped. The settings values should be claimed only while the dialog awaits them, and otherwise fall through like any unrecognised block.